When an SFTP server's host key changes to a kind the SSH library cannot verify, the connection fails with the library's generic handshake error. One example is an RSA key that OpenSSH now offers only with SHA-2 signatures. Users cannot tell that the server's identity changed, or that its key simply cannot be checked. Such a server should be refused with the same "identity has changed" explanation as any other changed key, naming the remembered key. A server we know nothing about that offers only uncheckable key types should say so plainly and suggest what to ask the host for. No log-in should be sent in either case.

Today `ServerIdentity` only gets a say once the library calls `sshHostKey` with the key the server showed; `checkSshKey` then compares it against the stored entry and produces the changed-identity text. If key negotiation fails before that point, the callback never runs, `refused` stays empty, and `CURLFtp::perform` ends with the library's own wording. Per that code, a handshake that dies this way surfaces as `CURLE_FAILED_INIT`. That is what happens when the server offers only `rsa-sha2-256`/`rsa-sha2-512`, since the library checks RSA only as "ssh-rsa". It probably also happens when the negotiation is narrowed to the remembered key type and the server no longer has it.

The error code alone cannot separate these cases from other init failures. So after such a failure I want to ask the server directly which host key types it offers, using a small separate exchange (`sshOfferedHostKeyTypes`) bounded by a timeout, and then decide. I considered rewording curl's error text in `CURLFtp`, but that cannot tell a changed identity from a merely unsupported key, and it cannot name the remembered key. The identity object already owns the store and the changed-text format, so the explanation belongs there, in a new `explainFailedHandshake`. `CURLFtp::perform` calls it on `CURLE_FAILED_INIT`.

To know whether a key was shown at all, I add a `keyShown` flag that `startTransfer` resets. `sshHostKey` sets it as soon as it has `self`, before rejecting an empty or oversized blob, because any key shown means negotiation succeeded and the existing path has spoken. `explainFailedHandshake` returns early for anything but sftp, when a key was shown, or when a refusal already exists.

Then comes the decision. If the question yields no types (timeout, refused connection, garbage), I log it with `qDebug` and leave the library's error alone. Otherwise I read the known-hosts entry under `storeLock`; an unreadable store becomes the refusal itself. The remembered type comes from the stored blob via `sshKeyType`. An RSA key counts as offered under any of "ssh-rsa", "rsa-sha2-256" or "rsa-sha2-512", since the key itself is the same. If the remembered type is not offered, I refuse with `changedText`, showing `sshKeyText(known)` against the list of offered types. If nothing is remembered, or the type is still offered, and any offered type is one the library can check, the failure is something else and I return. Only when every offered type is uncheckable do I say the program cannot check them, that the log-in was not sent, and suggest Ed25519, ECDSA or ssh-rsa signatures.

Edge cases to keep in mind: the probe must end within its time whatever the server does, whether it sends endless lines with no version, silence, a version then silence, or a packet too large for any greeting. A probe failure must never turn into a refusal on its own. The header needs the declaration and the member, and the offer module has to exist on its own.

Tests should cover both directions, RSA remembered with Ed25519 shown and the reverse. The error must start with the changed-identity text and contain the remembered key type and fingerprint. The server's auth-attempt count must not grow, and the store must stay untouched. After forgetting the host, the Ed25519 server connects, while the SHA-2-only RSA server fails with "which this program cannot check", still with no authentication and no new entry. Separate cases should pin the probe's bounded time against hostile or silent servers.